The test for the ways a host's start can end fails now and then. It requires the successful start to print exactly "Pronto\nsem erro\n". A host's start now sometimes prints a banner before that result. The test should accept the banner and still check that the result is unchanged.

In EachWayAStartEndsIsToldAndShown, the successful case compares the whole output of corre_anfitriao with EXPECT_EQ against "Pronto\nsem erro\n". A host's start now samples a verification one time in n, and on those runs a banner probably comes before the result. So the exact comparison fails at random even though the result is correct. The refused case with "errada" already looks for "Recusado\nsem erro\n" inside the output with find. I'll check the successful case the same way, keeping the output in a variable named pronto and streaming it into the failure message so an unexpected output is easy to read.

I could instead try to switch the sampling off or force it in the test. That would need a hook into the host that I would rather not add just for this test, and the other case already works by substring. A substring check would also pass if the text came after something else, but only the banner is sampled and the result is printed on every start, so this is fine. A short comment in the test states that the banner may come first and the result does not change.